The cost chart window (Onlinekosten) ignores the palette. Its plot area is always painted white, and in a dark desktop palette the title, legend, date and cost axis labels and the total above each bar can end up unreadable against the chart. The chart should follow the window's palette, light or dark. A dark palette should give a dark chart rather than a white one, and every text should keep enough contrast to read. This includes after the palette changes while the window is open. The legend should still name the "Kosten" series when there is no history to plot.

Today the TForm2 constructor fixes the chart's look once. It sets the plot-area background brush to Qt::white and makes it visible, and it gives both axes the window's font through setLabelsFont. Nothing else ties the chart to the widget's palette. QChart keeps its own theme colours, so a dark palette on the window leaves a light chart, or light texts on a white plot, depending on the theme. Nothing reacts when the palette changes after construction either.

I want one place that derives the chart's colours from the current palette, and I want to call it from the constructor and again from changeEvent on QEvent::PaletteChange. It has to cover the chart background, title brush, legend label colour, both axes' label brushes, and the brush of the total labels drawn above the bars. The hard-coded white plot background goes away. If the plot area stays visible, its brush must come from the palette too. The contrast helpers from base/Contrast.h can check that a chosen text colour actually reads on the chosen face. Setting colours per widget is better than picking a built-in QChart theme, because the built-in themes ignore the user's palette and only guess light or dark. The axis label font calls come out here as well. I need to look at whether the theme routine resets fonts, and whether the fonts are better applied there.

The legend is an edge case. On an empty history the series is named "Kosten", but a QBarSeries with no bar sets has no legend marker, so the legend shows nothing. The series should probably keep one empty set so the legend still names it. That breaks the old assertion that Series()->count() is zero. In the empty-history tests and in the date-conversion-failure test I will assert on Values() being empty instead, which is what those tests care about. The new test will check that the legend has exactly one marker for the series, labelled "Kosten", visible, with the legend itself visible.

The second new test is the real pin on the theming. It adds one session costing "12,50". Then, for a light and a dark palette from tests/support/Palettes.h, it sets the palette on the form, opens it, grabs the rendered image and reads the face colour at a corner pixel. The face's relative luminance must be below 0.2 exactly when the palette is dark. The plot colour is the plot-area brush if that background is visible, otherwise the face.

The test then checks four colours against the face with Contrast, each against MinimumTextContrast: the title brush, the legend label colour, and the label brushes of the two axes. It also checks the "12,50" total above the bar. It finds that text item in the scene, asserts it exists, and tests its brush against the plot colour, since the total sits inside the plot area. Each failure message of the four text checks names the part and the colour.

Because both palettes run on the same form in one loop, the test also covers switching palettes after the first one is applied. That exercises the changeEvent path, not just the constructor. The other forms gain similar light/dark tests, and they share the palette and contrast helpers. The SetUp assertion on Formats.Ok() stays, but I am dropping its message about the de_DE.UTF-8 locale.